After a fixture definition is imported, its window is titled "Imported Lamp". The fixture's own information is gone once the import is done: the grid rows no longer say which fixture channel each came from, and the notes from the import can't be seen again. The import file dialog also starts from scratch every time. The window should carry the fixture's name and mode. Each row should name its fixture channel. The notes should be reachable again while the window is open. The dialog should reopen in the folder of the last definition read, across restarts.

Today a chosen mode opens a changed lamp window whose document title is "Imported Lamp", and the existing test pins exactly that. The import shows one information box with the notes, and after that nothing links the lamp back to the fixture. The grid of channels only shows lamp functions. Someone mapping a 16- or 20-channel profile loses track of which fixture channel a row stood for, and the notes are gone once the box is dismissed. The import dialog also gets no starting folder. Lamp and patch files are getting remembered folders in the same round of work, so fixture definitions stand out as the kind that is forgotten.

I want the sub-window to be titled from the fixture and mode, for example "Rigtest Spot 300 Profile (Extended)" for the spot sample's second mode. I assert on windows()[0]->windowTitle(), the MDI sub-window, because that is what the user reads. The fixture channel names become tooltips in the model behind grdChannels. They go on every column of a row and on the vertical header, worded "Fixture channel N: name" with N counted from one. A tooltip in the model rather than an extra column keeps the grid layout and the editing columns untouched. The notes come back through a right-click menu with one entry, mnuLampFixtureNotes, reading "Fixture notes...". It opens the same text again as an information box titled "Fixture notes".

The mapping belongs to the open window, not to the saved lamp file. It has to survive a save, which changes the file and probably the title, and edits to the channel count. When txtNoChannels grows to 20, rows past the fixture's channels, such as row 18, must have no tooltip rather than a stale or wrapped one. The menu must also appear from a right-click anywhere on the document, not only on the grid. A lamp made with New Lamp has no fixture behind it. It should show no tooltips, keep the title "New Lamp", and not pop up an empty menu.

For the folder, I store the definition's directory under "Last folder fixture files" in native separators. That matches how the lamp and patch keys are written. The store happens only after the file has been read successfully: picking a broken JSON file must leave the setting untouched. The next frmMain built on the same settings passes the folder as the dialog's directory. Whether a vanished folder is skipped, as the lamp folder test expects, probably wants the same shared helper.

The tests need the fake UI to drive context menus. Something like menuScripts, which inspect the QMenu and return the action to trigger, and a menusShown counter so a test can assert that no menu appeared. There also needs to be a userClick that delivers a real right-button press. If these are missing from the fake they have to be added. The popup should go through the same seam so tests never block on exec().

The tests pin down several things. The sub-window title. The tooltip text on rows 6, 1 and 16, the first checked on the first and third columns and the second on the header. That the menu offers exactly one action. That the repeated notes match the first box verbatim, with the right title and icon. That the menu still works after save and resize, that row 18 has no tip, that there are two menus in total and no unexpected calls. For a new lamp: no tip and no menu. For the folder: no directory when nothing is stored, no setting after the broken file, the stored native path after the good one, and that path as the directory in a fresh main window.